The katakana-to-vowel table, which says which vowel a following ー lengthens, exists as two identical private copies: one in the OpenJTalk text code and one in the dictionary code that builds sound keys. If someone fixes one, for example by adding a missing kana, the other copy drifts out of step. Keep a single shared definition so both places always agree on how long vowels fold.

Right now OpenJTalkText has its own anonymous-namespace `vowelOf`. It checks five katakana strings in order and returns 'a' through 'o', or 0. The dictionary file has a second `vowelOf` with the same strings, written as a loop over pairs. Both feed the same rule: a vowel kana that repeats the previous vowel, or ウ after o, or イ after e, becomes ー. Two copies of that table invite silent divergence. So I'll move the table into `Yomi::Text`, next to `isKanaReading` and the other kana helpers, and declare it in that header. The header comment will say that ン, ッ, ー and non-katakana give 0. I'll keep the pair-loop form and add `<utility>` for `std::pair`.

Both files then call `Yomi::Text::vowelOf` explicitly. OpenJTalkText needs to include readings/YomiText.h. The strings stay character for character the same, so behaviour should not change. One case to pin down is that ジ and ズ, which the caller substitutes for ヂ and ヅ, still map to 'i' and 'u'. A small test should check one kana from each row, including the small ones like ャ and ォ, and that ン, ッ and ー return 0. The existing long-vowel tests for both callers should still pass unchanged.